The item lists (textures, primitives, lights, materials and the rest) are hard-wired to the full TCustomOpenGL class and pull in its big header. As a result they cannot be built or tested against anything lighter than a real OpenGL context. They should depend only on the few capabilities they actually use.

Today TGLItemList stores a TCustomOpenGL pointer, and every list reaches back through Context() into that concrete class. In this file, TGLTextureList::InitGL calls SetPerspectiveHint. Elsewhere the lists call HasExtension, GetInt, Active and the static RaiseNotActive. That small surface is the real dependency, but including GLClasses.h drags in the whole context, drivers and lists. I'll put those calls into an abstract IGLCapabilities that TCustomOpenGL implements, with overrides on the matching methods. I'm not just forward-declaring TCustomOpenGL, because that would still tie the lists to the concrete class.

RaiseNotActive moves to the interface as a static. It keeps the "TCustomOpenGL" class name and "GetInt" method name in its error text, so the message stays the same. Every list constructor, the Context and SetContext accessors and the includes switch over in step.

A test should build a texture list against a small fake capabilities object. It should check that InitGL does nothing with no context and requests the perspective hint when a context is present.